Applying a patch to a file that is already patched undoes the patch. That bites hardest when a run is interrupted just before its last rename: the patched file sits at the target's name and the original is left under a temporary name beside it. Running the same apply command again then reverses the work instead of finishing it. Rerunning an apply command should be harmless. A completed run should be reported as successful with its backup name and nothing changed. An interrupted run should be completed, so its original ends up under the backup name.

Today `applyPatch` matches the inputs and, if that succeeds, always hands off to `writePatched`. When the file at the target path matches the patch's target side, that run would undo the patch. Nothing checks whether the file got there through an earlier run of this same patch. After an interruption, the original sits under one of the replacement's temporary names, and the backup name may not exist yet. The only clue that the run was ours is the source content sitting beside the target.

So, only when `in.matched.side` is `Side::target`, I want to look for the source before writing anything. I check the backup name first and then each temporary name the replacement could have used, from n = 0 up to `temporaryNames`. For this, the replacement code has to expose its count of temporary names and the path of the n-th one, so my search uses exactly the names that `takeFreeName` and `parkOriginal` use. That count also replaces the literal 1000 those loops use now.

A candidate counts only if it is a regular file, its size equals `recorded.source_size`, it opens as an input does, and `matchInput` puts it on the source side (not `Side::target`). Checking by CRC rather than by name existence matters, because an unrelated leftover with a matching name must not be adopted. I could instead simply refuse to run on an already-patched target. That would leave an interrupted run's original stranded under a temporary name, with no backup.

There are three outcomes. If the backup holds the source, I report success and say nothing was changed. If a temporary file holds it, I rename that file to the backup name and fsync the folder. If power is lost before that rename reaches disk, the next run sees the same state and finishes it again. If the rename fails, the result is a `patchingFailed` warning carrying the system error. In every early return, the writing phase's progress is reported as complete, with `writing(1, 1)`. If no source is found anywhere, the run falls through to `writePatched` as before.

Tests should pin down several cases. Applying twice must leave the target and backup untouched and produce the "nothing was changed" cause. A hand-made interrupted state, with the target patched, the source under a temporary name and no backup, must end with the source under the backup name. Temporary files with other content must be skipped. Progress must reach its end on the early return.